A slide's place on the show timeline is described by several near-identical structs. Navigation and keyframe timing each keep their own copy, and the source adapter copies fields from the project's slide info into one of them. There should be one shared description of a slide's timeline record, so the copies cannot drift apart and callers see all of the slide's times.

Today the navigation header declares its own TSlideTimeRecord with start, sync and transition. The keyframe timing header declares TSlideMoments with those three fields plus nextTransition and end. Meanwhile TSourceSlideTimes::SlideTimes fills a TSlideInfo from source_->GetSlideTimes and then copies three of its fields into a TSlideTimeRecord. That drops nextTransition, end and slideId, and it leaves three structs describing the same moments. I'll include project/SlideTimeline.h and make the virtual SlideTimes return TSlideInfo directly. The adapter then just returns the info it got. DurationsOf and PlanKeyframeTiming take a const TSlideInfo& in place of TSlideMoments. I'm not adding conversions between the types, because that would keep the duplication alive.

Every implementer and caller has to follow. That means the adapter's override, the TSlideNavigation locals in SlideStartTime, NextSlideTime and PrevSlideTime, and the fake timeline in the tests. Its positional initialisers for indices -1 and -2 become designated ones, since TSlideInfo probably has more fields in a different order. The fuzzer and the keyframe tests need the same treatment. The adapter test should also pin the fields that are now passed through. For the last slide of a non-repeating show, nextTransition is 0, end is 15000 and slideId is empty. For the middle slide, nextTransition is the uncut 8000, end is 17000 and slideId is "Beach".